Names of participants can contain line breaks, tabs or other control characters, whether typed in the participant dialog or found in a hand-edited tournament file. The file keeps one name per line, so such a name breaks the layout. Names should hold no control characters. Each run of them should read as one blank, and blanks typed on purpose should be kept.

Today the text helpers offer trimmed, which strips blanks and control characters at the ends of a name. It leaves a "\r\n" or tab in the middle untouched. Since the tournament file stores one name per line, a line break inside a name would shift every later line. The same name written with a tab could also pass the duplicate check against one written with a blank. I want a single cleanName that every path uses. Any run of code units below 32 becomes one blank and the result is then trimmed. I do not collapse blanks in general, because "de  Vries" typed with two blanks must stay as it is. Codes from 32 up, including 0x7f, also stay.

The fast path returns trimmed(name) when there is no control character at all. A name made only of "\r\n" ends up empty.

Reading the file and the participant dialog probably both need to call this, and the duplicate-name check must compare the cleaned names. Tests should pin down "Jan\r\nKees" becoming "Jan Kees", mixed runs, intentional double blanks, DEL, the all-control case, and a loaded file with a tabbed name that reads as a duplicate.